The dispatch tests carry two broad scenario tests. One walks 107 bearing packets through the 50-packet cycle with direction finding on and off and checks every draw call on every packet. The other tabulates how positions 10–12 of a bearing packet pick the meter update. Related sweeping tests in the drawing, timeline and status-line test files are being retired at the same time. These two should go from the dispatch suite too, so it keeps only its narrower checks. The result is a lighter, less brittle suite that is easier to maintain.

Today BearingCadenceOverACycle feeds 107 bearing packets through feedBearings with DF_Enabled true and then false. For each packet it rebuilds the expected call string. DrawLine comes on every packet when direction finding is on. CompassUpdate comes on cycle positions 19 and 38. DrawDigitalDOA comes on 24 and 48, only with direction finding on. Draw_Meter comes on every third cycle position. It also expects BPacketCount to end at 7. MeterUpdateReadsPositions10To12 sets BPacketCount to 2 with direction finding off and sends eight field variants. It expects "S" to select the signal meter and any other leading character to select tune. Anything other than two digits should produce no meter call, and at most one decoder call is allowed.

Both tests pin the full cadence and the decoding table in one place, mirroring the end-to-end and timeline scenarios being dropped elsewhere. I am removing them outright rather than trimming them. A cut-down cadence check would still hard-code the same cycle positions and fail on the same kinds of change. Whether these behaviours stay covered in another form is worth a look across the project, but I am not adding replacements here.

Once the two tests are gone, I need to check whether feedBearings, and the kBearing constant it is used with, still have callers in this file. If not, they should go too so no unused helper is left behind. OnlyAShownPositionReArmsTheGpsTimeOut and the tests around it stay untouched. The remaining dispatch tests should still build and pass unchanged, and no new test is needed.